The in-process simulated mount behind sim:// is reached through a bare pointer, with nothing to coordinate access from more than one thread. Drivers built for it should be able to share one lock with whatever else touches the simulator, so concurrent reads and commands do not race on its state.

DriverBackends carries a raw sim::SimMount* and a simulatorWait callback for synchronous pulses. The factory hands the mount straight to SimTelescope. Nothing guards the SimMount, so a driver call on one thread can interleave with other code stepping or querying the same simulator. The simulator is shared and owned outside the driver. A mutex private to SimTelescope would therefore only serialize that one driver, not the other users. The lock has to come from whoever owns the simulator and travel alongside the pointer. I am adding an optional std::mutex* simulatorLock, defaulting to nullptr, right after `simulatorWait`. Existing setups that build backends without it keep compiling, and they keep their current unlocked behaviour.

The factory then passes backends.simulatorLock into the SimTelescope constructor, so SimTelescope needs a third parameter. Inside, it should lock only when the pointer is non-null. It must not hold the lock across simulatorWait, or a synchronous pulse would probably block the thread that advances the simulator. A test should run driver calls against another thread touching the same SimMount with a shared mutex. It should confirm that accesses are serialized, that a null lock still works, and that pulse guiding does not deadlock.